The bulk tag editor (TID3AllSetDlg) has three gaps. When a file's ID3v1 tag cannot hold a text the user enters, such as an artist with non-Latin characters, that text is cut and the user is not asked first. It also accepts a year like "19x9". Finally, if another program changed a file in the same second the library read it, the save works from the library's old copy. The wanted behaviour: ask once per save before any ID3v1 text is lost, and write nothing if the answer is No. Refuse an unusable year with an error. Plan each file's save from its current contents, so fields the user did not touch keep their outside changes.

Today the ID3v1 side of a save runs texts through toV1. It converts each text to the tag code page and, when converting back does not give the same text, appends a remark to a notes list. fillFromV2 builds a new ID3v1 tag from the ID3v2 tag the same way. That is reporting after the fact. By the time anyone reads the note, the cut text is already on disk. For a bulk edit this is worse: one artist typed once is cut in every selected file, and nobody was asked.

The core is moving to a model where losses are gathered before anything is written. A fieldwise v1FieldBytes reports what a given width cannot hold. fillFromV2 now counts only the fields the edits do not set themselves. ansiLosses covers the case where the user chose ANSI for ID3v2. The dialog's job is to collect those losses for the whole batch and put them to the user as a single question. I want one question rather than one per file. Three files sharing the same artist should not mean three identical dialogs, and a "No" must leave every file untouched, not just the ones after the first. On "No", the dialog should stay open with the user's input intact so they can change it. On "Yes", the save goes ahead and the dialog is accepted.

The year is a separate check that needs no question. "19x9" is not something any tag here should hold, so it is an error, and the error text should name "Year" so the user knows which box is wrong. No file is written and the dialog stays visible. This should be the same check the single-file editor uses, so both dialogs refuse the same input with comparable wording.

The stale-read case is the subtle one. If another program rewrites a file within the same second the library scanned it, a check based only on the modification time in seconds sees no change. The bulk save would then build its write from the library record and overwrite the outside title with the old one, even though the user unchecked Chk_Title. The save has to plan each file against what the file holds at save time. It writes only the fields the user actually set and leaves the rest as found on disk. For the single-file editor the wanted answer is different, because the user may be editing the same field the outsider changed: there it refuses with "他のプログラムが変更" and names the outside value. For the bulk dialog, re-planning and keeping the untouched fields is the right fit.

Besides the core changes, the test helpers probably need some work. FakePrompts needs a settable answer and a record of the questions asked, and the tests need a way to set a file's time back to a given second. Both of those still need a look.

The tests should pin down each of these behaviours. For the loss question: exactly one question for three files, and its text contains "Björk". After "No", every file is byte-for-byte unchanged and the dialog is still visible. After "Yes", a second question appears, the result is Accepted, the outcome is ok, and the store's V2.Artist holds the full text for every path. For the year: exactly one error mentioning "Year", with the file unchanged and the dialog open. For the stale read: rewrite the artist and title through applyTagEdits, restore the old second with setFileTime, and check that the artist combo shows "(複数の値)". Then pick "Alpha" with the title unchecked and confirm the file ends up with artist "Alpha" and title "outside title".